When the output folder disappears partway through a batch export, for example because it is deleted or a network share drops, the run does not report the leftover files clearly. Each file still waiting should count as failed and carry a reason from the operating system, such as "No such file or directory". The batch summary should list those files, so the user knows which ones were not converted and why.

RunBatchExport takes a document, an output folder, the input file list, a number I pass as 8, a BatchProgress and one more pointer. It returns a BatchReport with a converted count and a list of BatchProblem entries, each with a kind and a reason. BatchSummaryText turns that report into text. The existing summary test covers skipped and failed files with reasons. Nothing yet checks what happens when the output folder goes away in the middle of a run. I suspect the write fails there with either no reason or a generic one, and a vanished folder may even end the run early. I still need to read the export path to confirm which.

To reproduce it in a test I rely on the progress callbacks. A BatchProgress subclass counts SetStatusText calls and removes the folder on the second call. That assumes SetStatusText fires once per file before that file is processed, so the second call falls after the first file is done. I need to check that assumption against the real call order. It lets me stage the failure without touching any file-system code.

The fix belongs in the per-file error handling. A failed write should become a Failed problem whose reason includes the system error text, and the loop should go on to the next file instead of stopping. The test writes three DiffracPlus fixtures and expects exactly one converted file and two problems. Both problems must be Failed, both reasons must contain "No such file or directory", and the summary must name the second and third input paths.